The test suite has grown small tests that overlap each other, including a standalone check that the history, event and Leq row swaps exchange whole rows. The suite should be leaner, pinning each behaviour in one place, so it is easier to maintain.

The permuteSwapsWholeRows test builds a version-5 store. It fills history rows 1 and 682 across fields 1 to 48 and swaps them with Permuter_Historique. It moves an event value from row 2 to row 4096 with Permuter_Evenements. It also checks that Permuter_Leq swapping a row with itself leaves the value alone. These are narrow unit checks on helpers. The same trimming is happening in other test files, where tests such as the one-based numbering, date texts, twips and percentage checks are going away or moving. I am dropping this test rather than rewriting it.

Before removing it, I need to confirm that the swap helpers are still exercised elsewhere, probably through whatever sorts or reorders records. If they are, the end-row cases (682, 4096) and the self-swap case stay covered. If not, that still needs a look. Nothing else in this file depends on the test. The surrounding tests, such as the Leq_Records check before it and progressCounts after it, stay as they are.